A run-length BMP that sets only a few pixels loads without touching the pages its stream never writes, but scanning it for candidates still reads every pixel. A mostly empty 4096×4096 picture therefore ends up resident in full as soon as the scan passes run, which defeats the point of keeping it sparse. Pixels the file never set should read as black in every later stage, and neither the coarse scan nor the fine scan should fault them into memory. Pictures whose stream covers every pixel should behave and perform exactly as they do today.

Today DecodeRle writes each run or absolute block into the zero-filled pixel buffer through PutPixels. PutPixels copies palette entries for the part of the block that falls inside the row and drops anything past the width. Pixels the stream skips, through deltas, early end-of-line or end-of-bitmap codes, are never written, so their pages stay untouched. Nothing records which pixels were written, though. Later stages cannot tell set pixels from unset ones, and CollectRuns reads greyBytes at every sample position and prefetches ahead, so it faults in the whole buffer.

I want the image to carry, for each stored row, the range of columns the stream wrote. PutPixels already knows the start x and how many pixels land inside the width, so it can grow a per-row span there. When nothing lands inside, it must return before the loop so that an empty span does not get widened to a meaningless range. I size the vector of spans to the height before decoding. I index it the same way as the buffer row, height − 1 − y, because the stream counts rows from the bottom. The span is a bounding range, not an exact mask: a delta inside a row leaves a gap that still counts as set. Reading those gap pixels only touches pages that already sit between written pixels, so I accept that. It keeps the bookkeeping to two ints per row instead of a bitmap the size of the picture.

Most RLE files paint every pixel. For those, checking spans on every read would cost time for nothing. So after decoding I clear the spans when every row covers 0 to imageWidth, and an empty vector then means the whole picture is set. An image with zero rows passes all_of trivially and gets cleared, which matches that meaning. Uncompressed files never fill the spans, so they keep the plain path.

On the reading side, CollectRuns has to treat an unset sample as value 0 without indexing greyBytes. It also has to stop prefetching whenever spans exist, or the prefetch alone would fault the pages back in. A vertical view swaps line and position when it asks whether a pixel is set. PixelValue probably needs the same check. Whatever builds greyBytes from the pixel buffer also still needs a look, to make sure it skips unset pixels rather than converting the whole buffer.

The tests should pin down two things. First, for every depth and row order, PixelValue at each pixel must match the expected colour, which means spans that wrongly exclude pixels the file set would show up. Second, the sparse 4096×4096 picture must leave its unset pages non-resident after loading and after both a coarse and a fine LocateCandidates pass, checked with mincore against the system page size on Linux.